Two PDF repair passes that read ToUnicode CMaps each carry their own hand-written tokenizer: one rewrites broken destination strings, the other collects the codes that map only to combining marks. The copies already differ in small ways, and any fix to how hex strings, bracketed lists, section keywords or a truncated stream are read has to be made twice. I want one shared way of reading CMap text, so both passes see the same tokens and sections. The repaired output must stay byte-for-byte the same as today except for the destinations that get rewritten.

Today `repairedToUnicodeMap` walks the CMap one character at a time. On `<` it finds the matching `>` and treats the text between them as a hex token. On a run of letters it checks for `beginbfchar`, `beginbfrange`, `endbfchar` and `endbfrange` to update a local `Section`, and it resets `position`. In a range section it treats `[` and `]` as the start and end of a destination array. Every other character is copied through unchanged. If a `<` has no closing `>`, the loop stops and the rest of the input is appended as it is. `markCodesOf` in the marked-text repair has almost the same loop with its own `Section` enum. That duplication is what I want to remove.

My plan is a small scanner shared by both files. It yields typed tokens (hex, list open, list close, keyword, other), each carrying its raw text, and hex tokens also carry their contents. It tracks the bfchar/bfrange section itself and exposes the unread tail. A callback-based reader would be an alternative, but a pull-style `next()` fits both callers better: each keeps its own per-entry state (`position` and `inArray` here, `entry` and `list` there) and only asks what the next token is and which section it falls in. Each caller reads `scanner.section()` just after fetching a token. For a hex token that is the section the token sits in, which is all the logic needs. Keywords only reset `position`, so it does not matter whether the section has already switched when a `begin…` word is returned.

For this function the loop becomes a switch on the token kind. Hex tokens keep the existing bfchar/bfrange position logic and are written back as `<`, the possibly repaired contents, `>`. All other tokens are appended as their raw text. `rangeStart` can become a `string_view` into the input, because the input outlives the loop and the comparison with the second code only needs equal contents. `[` still sets `inArray` only inside a range section. `]` clears it and resets `position` only there. Any keyword resets `position`, as today. After the loop the scanner's remaining text is appended, so the truncated-hex case has to stop at the unmatched `<` and report everything from it as the tail. Otherwise the output would no longer match the input. I need to check that the scanner does exactly that. `<cctype>` is then no longer needed here, and `<optional>` is.

`markCodesOf` has to move to the same scanner in the same change. It keeps its rule that hex outside any section is skipped, and it only opens a list when the entry already has two codes. That is the point of sharing the reader, so I will check that both callers still behave as before.

Tests should cover a full round trip of a CMap with no bad destinations and expect identical output, including whitespace and any `def` or `findresource` words. They should check that bfchar destinations and single-code bfrange destinations are repaired, while multi-code ranges are left alone. Array destinations inside `[ … ]` should be repaired, and the position must reset after `]`. Hex outside any bf section should be untouched. A stream cut off after an unterminated `<` should keep its tail exactly. The mark-code collection tests should still pass unchanged.